Writing a setting that leaves the file unchanged currently succeeds on a file the system would not let us write: an immutable file, one on a read-only file system, or one in a folder that cannot take the replacement. The same write with a different value fails on such a file. A no-op write should fail exactly where a real write would, so an unkeepable settings file is reported at once.

Today requireWritable in the ini code rejects a file that cannot be read, a non-regular file, and a file whose mode bits grant nobody write. It deliberately ignores access(), because root passes access() for any file, and a file with no write bits is meant to stay as it is. So WriteInteger can return early via changesNothing on a file that an actual replace would fail on. That happens when the file is immutable or the file system is read-only, which stops even root whatever the mode says, or when the folder refuses the temporary file and the rename. I'll keep the mode-bit check and add a system check alongside it.

That check goes in the regular-file helpers as mayReplace. It asks access() for W_OK on the file and for W_OK|X_OK on its absolute folder, because the write creates a new file there and renames it over the old one. The path must be the file actually replaced, which for a symbolic link is its target and not the link's own folder. So requireWritable takes that replaced path, and both calls in WriteInteger pass it. Tests should cover a no-op write into a non-writable folder, a no-op write on a file without write permission, and a write through a symlink whose target folder is writable. Each should fail exactly when a changing write would.